The kernel drive test program runs TForm1 on the headless widget set, but only its waits for a command use the real clock. It gets that by wrapping the set in a test-support forwarding widget set that overrides MonotonicMs and SpinPause. Timers, the scripted click at 1,000 ms and idle waits still run on virtual time, so the run's timing doesn't match what a real drive behind a kernel sees. I want the headless set itself to run a whole program on the real clock, so this guest program can use it directly without the test-support wrapper.

Today main builds a plain HeadlessWidgetSet and wraps it in RealTimeWait, a ForwardingWidgetSet subclass in an anonymous namespace. RealTimeWait reports MonotonicMs from steady_clock and yields the thread in SpinPause. BrisoltMain gets the wrapper, so the app's busy waits for a drive command see real milliseconds. The headless set underneath still keeps its own nowMs_. It steps that one quantum per ProcessMessages, and timers and the `At(1'000, ...)` click fire against that virtual clock. The result is two clocks in one run: a spin measured in real time, and ticks and the scripted click driven by message passes. That mismatch is the problem. The program also depends on a tests/support header while being a real guest program.

Rather than make the wrapper richer, I'm moving the choice into the set: HeadlessWidgetSet takes a TimeSource next to the registry pointer. With kReal, Now() is the steady clock measured from when the set was made. ProcessMessages stops adding a quantum, and Deliver compares actions and timers against Now(). Advance sleeps instead of adding to nowMs_. SpinPause falls back to WidgetSet::SpinPause. A new WaitForMessages override sleeps until the next timer tick or scripted action. Doing it in the set keeps everything on one clock: timers, scripted actions, think time and spins. A forwarding wrapper can't reach the set's private delivery to do that.

Edge cases. An idle wait with nothing due would sleep forever, so it has to throw ScriptError the way the virtual loop does, also past SetTimeLimit. During a modal box, user-input actions must not count as the next event, so NextEvent takes a userInput flag. Think time passes in real time with timers ticking. On a loaded machine only lower bounds hold, because a sleeper can wake late. In this program the wrapper, the chrono, thread and forwarding_widget_set includes, and the helper namespace all go. BrisoltMain takes `headless` directly. The header comment should say the timers, waits and scripted click now take real time.

Tests should use lower bounds only. A WaitForMessages loop with a 20 ms timer gives three ticks after at least 60 ms in exactly one pass per tick, so nothing polls. Scripted actions at 30 and 80 run no earlier than that, out of order of registration. A think time of 70 ms lets a timer tick while a click at 0 stays held until the box closes. Advance(40) moves Now() by at least 40. A wait with the timer disabled throws instead of hanging.